Locating tables from an old firmware image in a new one only reports the lowest match offset and how many matches there are. Users still have to work out the rest by hand. A table found several times gets no indication of which copy is the real one. A table found once gets no warning when it lands far from where its surroundings say it should be. A table found nowhere gets no pointer to where a modified version probably sits. The locator should use the parts of the image that clearly carried over to predict each table's new place, and report those three answers.

Today `FindTables` gathers each table's bytes as a needle and looks for the needles in the new image. It records `lowestMatch` from `FindLowestOffsets` and `matchCount` from `detail::CountMatches`, which is capped at `kMatchCountCap`, and it does nothing more. Every table is judged alone. Yet most tables keep their neighbours across a firmware revision, and tables that match exactly once are solid evidence of how stretches of the image moved.

My plan is to treat each table with exactly one match as an anchor pair: its old address paired with its single new offset. I keep only tables at least `detail::kAnchorLength` long, so a short run that matches by chance cannot pose as evidence. An `ImageAlignment` built from those pairs can answer, for any table, how the nearest anchors before and after it shifted. I use one global shift-per-region model rather than a single image-wide offset, because edits insert or delete bytes in places and different regions move by different amounts. I limit trust to anchors within `kReach` (256 KiB), since beyond that the image may have changed between anchor and table.

The prediction needs care. If the shift before and the shift after agree, the table moved with both. If they differ, the edit sits on one side. I accept one side only when the old bytes from that anchor through the far end of the table stand unchanged in the new image at that shift, and only when exactly one side passes that check. If both sides pass or neither does, I predict nothing rather than guess. A table made entirely of filler bytes, as judged by `detail::InformativeBytes` against a `FillerBytes` model of the new image, is ambiguous. An edit in the surrounding filler can move it or not, so I place it only when the whole span from one anchor to the other is unchanged. I also drop any prediction that would put the table before offset 0 or past the end of the new image.

With a prediction in hand, each match count gets its own answer. With several matches, I report the predicted offset as the aligned match only if the needle actually holds there. With one match, I flag it as unexpected when it sits further than the larger of `kUnexpectedDistance` (4096) and the table's own size from the prediction, because a nearer match probably moved inside its own region. With no match, I search for a similar block via `detail::FindSimilar` at the prediction. If there is no prediction, I try every shift the alignment sees inside the table's span, plus the two side shifts, and keep the highest percentage.

Beyond this file, `TableLocation` needs fields for the prediction, the aligned match, the unexpected flag and the similar match. The alignment, filler and similarity helpers need to exist with these signatures, and that still needs checking. Callers that print locations probably want to show the new fields.

Tests should pin these cases down. A table repeated twice must resolve to the copy at its neighbours' shift. A single match moved far away must be flagged, while one nudged a few hundred bytes must not. A zero-filled table between zero stretches, with an edit beside it, must get no prediction. Disagreeing neighbours must yield a prediction only on the side whose bytes are intact. A slightly altered table must come back as a similar match at the right place, including when an edit lies inside the table itself.